Printing and exporting from the main window cannot be tested offscreen, because the tests have no way to answer the save dialog or the printer setup. The fake dialog service should record what it is asked, return a file the test chooses, and let a test act as the user in the printer setup.

The ShellDialogs interface is gaining two pure virtuals: ChooseFileToSave, taking a SaveFileRequest, and SetUpPrinter, taking a QPrinter. The test fake in this file overrides every method, so it has to implement both or it will not compile. It already follows a fixed pattern. Answers the test sets beforehand are kept in fields such as nextProject, counters such as assistantRuns count calls, and std::function hooks such as onAssistant let a test act as the user. I keep that pattern. ChooseFileToSave pushes each request onto saveRequests and returns nextSaveFile, which is empty by default and so behaves like a cancel. SetUpPrinter increments printerSetups and, when onPrinterSetup is set, passes it the printer so a test can change its settings.

Tests should check several things. The export dialog should start in ExportDir with the right filters and initial filter. A cancel should write nothing, and a chosen folder should reach OnExportDirChanged. Changes made in the printer setup should persist in the print window, which is kept for the whole run.